The language-table code and its tests do not follow the project's formatting rules. Long conditions are split where they would fit on one line, single-line if/else branches are packed together, and namespace-closing comments have only one space before them. The files should be brought in line with the house style so that formatting checks pass and later changes show only real edits.

This is a formatting-only pass, and I want the behaviour of gbIndex and big5Index to stay exactly as it is. In gbIndex the first range test for the main GB area sits on two lines, although it fits within the column limit on one. In big5Index the two branches that set index from the trail byte are each written on one line, and the style wants each statement on its own line. The closing namespace comment needs two spaces before it. I am not touching any arithmetic, bound or return value. The constants 15295, 16461, 25341 and 25375, the trail limits 0x40, 0x7E, 0xA1 and 0xFE, and the early return of -1 for a trail below 0x40 stay as they are.

The same style applies to the related sources and tests. That means namespace comments, one-declaration-per-line Case structs, re-flowed tables of test cases, and wrapped or unwrapped long expressions, so I reformat those files in the same pass. It is simplest to run the project's formatter over every touched file rather than edit by hand. No new tests are needed. The existing index tests, such as 0xA1 0xA1 giving 0, 0xFE 0xFE giving 14757 for Big5, and kGBIndexCount equal to 22729, should pass unchanged, and they confirm nothing moved.